The engine API test file checks the exact API version (3.2) through sonark_get_api_version, even though the player component's test already covers the version. That duplication means every version bump breaks two places. The engine API tests should cover only handles, error texts, notification conversion and settings echoes. The error-text checks should be kept.

Right now ReportsVersionThreeTwo calls sonark_get_api_version(2) and asserts that the major byte is 3 and the minor byte is 2. It also checks that the error strings for SK_ERROR_NOT_SEEKABLE and SK_ERROR_NO_INPUT differ, and that an unknown code like 12345 gives "Unknown error". I understand the version is pinned in the player component's test, so checking it here is redundant and fragile. I can't delete the whole test, though, because the error-string assertions only live in it. So I'm folding them into the test that refuses unknown players, renaming that to UnknownPlayerIsRefusedEverywhereAndErrorsHaveTexts, and leaving a short comment that points to where the version is now checked.

The header comment should then list handles and error texts instead of the version. Nothing in the SK_ERROR_NO_SUCH_PLAYER checks changes: control_message_send_N and control_win32_params_to_message keep the same expectations. It's probably worth confirming that the player component's test really does assert 3.2, so coverage isn't lost.